A match's options take a bare true/false for whether every seat is played by the computer, and expert seats are a separate list. So the options cannot say that a particular seat is a person, a classic computer or an expert. Each seat's kind should be stated directly when a match is set up, so that seat layouts other than the fixed human-at-seat-one one can be expressed.

Right now MatchOptions is built from a deck source, a dealer byte and a boolean that means "four computers" when true. Expert play sits on top of that as a separate expertSeats array, and Match has setExpertSeats. That split is why the code assumes the human is always at seat one. Other places show the same assumption: isLegalPlay and pickLateSignal take no seat. I'm replacing the boolean and the expert array with a single per-seat player kind (Classic, Person, Expert), plus named presets such as kFourComputers and kOnePersonAtSeatOne.

I'm not keeping the boolean as a shortcut next to the new list, because the two could then disagree. In this test the change is mechanical: true becomes kFourComputers in both option sets. What the test pins down stays the same: with no expert seat, an expert seed and sample count leave the match log identical to the classic play. The other tests need the same conversion. isLegalPlay and pickLateSignal now take a seat, and setExpertSeats becomes setPlayers.